The game flow can aim and set up a rack, but it cannot play a shot. Nothing strikes the cue ball from the player's pull-back. The computer never takes its turn with an animated stroke. While balls roll, the referee gets no record of cushion contacts, first hits or pocketed balls, so the end of the shot is never judged. I want a full shot cycle driven by a regular tick. The full swing's speed should come from the "HitVelocity" setting. The cue should give a soft, medium or hard sound. Each collision should sound once. The whole cycle should be testable without a window.

Today the flow holds the settings, the cue's pull-back and stroke range in SCueStroke, the referee and the players, and it can change game modes. It has no way to turn the pull-back into a stroke, to let the computer shoot, or to follow balls after contact. Without that, the referee never sees what happened, groups in 8-ball are never assigned, and turns never advance. So the missing piece is the loop from strike, through rolling, to judging, plus the computer's side of it.

I'm keeping the whole cycle inside CGameFlow and reaching the outside only through host hooks: PlayCueSound, PlayShotEvent and PlanComputerShot. That keeps the flow headless. The test host can record sounds, and a planner can be swapped in. The other route would be to call audio or the engine's planner directly from the flow, but that would tie the tests to a window and a sound device. The cue gains an aim angle, an elevation with separate requested and used values, and a tip offset. Settings gain nHitVelocity, defaulting to 7 m/s. I also store what was handed to the engine in an SLastStroke, so tests can check speed, direction, elevation and tip without probing the engine.

The human strike scales the pull-back by half the stroke maximum, then by the hit velocity. A pull-back of 2 with a maximum of 40 and velocity 7 gives 0.7. The sound is soft below 0.5, medium from 0.5 through 1.0, and hard above. Those two boundary values need care, since both count as medium. After striking, the tip offset resets and the pull-back returns to the minimum. The computer's speed is raised to at least a little over 3 and capped at 7. Its stroke runs in phases (swing, preshot, final swing, shot), ticked by RunShotPhase, which returns 1 while running and 0 at the end. It waits just over a second before the cue moves, which I track with a start time and a waiting flag.

While balls roll, StepBalls plays each engine event exactly once, using a count of events already sounded that is clamped if the engine's list shrinks. It moves cushion contacts, ball hits, the cue ball's first hit and pockets into the referee's table, and removes pocketed balls. A ball at or below the off-table height is flagged off the table. When everything stops, the shot is judged once. Elevation goes back to 5 degrees, a replay just returns to aiming, and the first clean pot in 8-ball gives out the groups. SelectCueBall accepts the referee's ball only if it is on the table and exists in the engine. HasCueBall checks both again, because pocketing can remove it mid-shot.

The edge cases are these: no strike when the stroke maximum is zero, after game over, or with the cue ball gone. None of them should start a shot or count one. A headless camera flight ends on its first tick so the computer's turn can proceed in tests. Tick ties it together: rolling balls first, then the computer's stroke or the flight. I'm adding planner and engine timing counters plus a shot count so I can watch cost and confirm strikes.

Tests should pin the human speed table, including the exact 0.5 and 1.0 medium cases and the resets after the strike. They should check the computer's speed bounds over repeated strikes at level 5, and the three no-strike cases with a zero shot count. They should cover the computer's one-second wait before the pull-back changes, with the preshot passing through the minimum. Event sounds should be checked to play once each.